The app's tray icon now has to work on current Linux panels, which show items registered on the session bus and draw the item's exported menu themselves. Nothing checks that choosing "退出" from that menu really shuts the app down. It should: the process should exit with status 0, the tray item should leave the bus, and every child process the app started should end. Quitting from outside through the application's exported "quit" action should do the same and leave no service processes behind. Otherwise a user who quits from the panel can be left with stray processes or a dead icon.

The real-app tests start the shipped binary and check how it behaves from outside. Today they cover things like a second start being forwarded to the first instance. None of them quits the app the way a user on a modern desktop would. The status item is moving from a bare GtkStatusIcon to a StatusNotifierItem. It owns `org.kde.StatusNotifierItem-<pid>-1`, registers with `org.kde.StatusNotifierWatcher`, and exports its right-click menu over dbusmenu at `/MenuBar`. So the quit path a panel actually uses is a dbusmenu `Event` with "clicked" on the quit row, not a GTK signal inside the process.

To drive that path I need a watcher on the private session bus. The in-process tray tests already need the same fake watcher, so I am putting it in a shared header and including it here. It records registered item names and can call methods on other bus names. The catch is that the watcher lives in the test process. Its name acquisition and the incoming `RegisterStatusNotifierItem` calls are only handled when the default main context runs. The existing `waitFor` probably just polls and sleeps. So I am writing a small `iterateUntil` that pumps `g_main_context_iteration` without blocking, sleeps briefly when there is nothing to do, and gives up at a deadline. I wait for `watcher.owned` before starting the app, so the app's first registration attempt finds a watcher and does not fall back to XEmbed.

In the test I could call `ContextMenu` on the item. But many hosts never do that: they show the exported menu. The app's menu is also built fresh when a host is about to show it. So I call `AboutToShow` on id 0 first, then `GetLayout` with `(ii^as)` set to 0, -1 and an empty property list. I walk the root's children, which are the root's third field inside the reply's second element. I read each child's id and its "label" property and pick the one whose label is "退出". Searching by label instead of assuming an id keeps the test independent of how dbusmenu numbers the rows.

I also check the registered name against the app's pid with the `-1` suffix, since panels depend on that naming. I take `liveDescendants(app)` before quitting, with the stub tree set to depth 1 and width 3. That way there is a real set of child processes that must all be gone afterwards, not just the top process. After the click, the app must exit with status 0, and `nameHasOwner(item)` must be false so the panel drops the icon. Each recorded descendant must then stop within a bounded wait. Their exit may trail the parent's, so I give them a separate wait.

The second test covers the other outside entry point, the application's exported "quit" action. I launch `/usr/bin/gapplication action io.kestrix.V3NativeShell quit` through `platform::spawnProcess` with the current environment. I wait for the launcher to finish but ignore its status, because what matters is the app. Then the app must exit with 0, and every pid the service wrote to its `pids` file must die. This test needs no watcher, so it uses the plain `waitFor`.

Both tests depend on the new status item doing its job. The tray and dbusmenu implementation, the shared fake watcher header and the build setup have to land together with these tests. A failure would then point either at the quit path or at the registration on the bus.